The download tests need a way to make the disk look full while a download is closing its file, so we can check that a picture whose close falls short is reported as an error rather than passed off as whole. Today only the failed-shot test can simulate a full disk, and it does so with its own inline setup.

Today FailedShotTest builds its full disk by hand. It saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN. When c.fullDisk is set, it lowers the soft limit to 1024 * 1024 bytes. After camera->capture() it restores both. I now want the same condition in DownloadBlocksTest, where blocks smaller than the C runtime's buffer reach the file only when it closes. Copying the setup there would duplicate it. Also, the ASSERT_EQ on setrlimit returns early from the test and skips the restore, so if it fails it leaves the signal handler changed for the tests that follow.

So I'm moving this into an RAII class in the sim fixture, CFileSizeLimit. Its constructor ignores SIGXFSZ, so a write past the limit fails with EFBIG, then saves and lowers the limit. The destructor restores both. The class is non-copyable, so a second restore can't happen. It checks with EXPECT_EQ, since ASSERT cannot run in a constructor. In this test I hold it in a std::optional inside a block around capture(), and emplace it only when the case wants a full disk. The new download case should check that a file cut short at close is announced as error -1004.